The code base names its functions, methods and data members in upper camel case (Ms, Median, FindFolder, TMainForm::TreeView1Click, ListModel, WebBrowser1 and so on). This clashes with Qt and the standard library, which it calls everywhere, so call sites mix two styles and are harder to read. I want functions, methods, members and namespace-level helpers to start with a lower-case letter throughout the project, the GUI benchmark program included. Type names keep their T prefix and constants keep their current form. Behaviour and output must not change.

The benchmark program builds a synthetic store on first run and points the store root at it. It then creates the main window, times start-up until the embedded browser signals a finished download, and clicks between a small folder and the big Inbox five times. After that it clicks three column headings and selects 40 rows spread over the list, printing medians as it goes. Everything it touches is part of the form's public surface: TreeView1, ListView1, ListModel, WebBrowser1 with its DownloadComplete signal, FolderFile, TreeView1Click, ListView1ColumnClick and QuitBtnClick. It also uses the free helpers WriteBenchStore, ParseBenchFolderPlan, SetStoreRootOverride and TAppPaths::ForProgram, plus its own local helpers Ms, Median and FindFolder.

Those names sit right next to Qt calls such as findItems, setCurrentItem, selectionModel and rowCount. The project is adopting the lower camel case convention across the board. So TMainForm's members become treeView1, listModel, webBrowser1, folderFile and so on. The store and test helpers get the same treatment: setStoreRootOverride, writeFolders, writeMessages, readFile, ansiToUtf8, setErrorReporter. This file simply has to follow, or it stops compiling.

I'm doing it as a straight rename rather than adding lower-case aliases next to the old names. Aliases would leave two spellings for every entry point and make the mixed style permanent. The benchmark is a consumer of the form, not a place for a compatibility layer. Type names stay as they are: TMainForm, TAppPaths, TWebBrowser and QTreeWidgetItem. Constants such as ColSubject, ColFrom and ColDate keep their form too. The test fixtures keep SetUp because it overrides the googletest hook and must keep that exact spelling. In this file the local helpers Ms, Median and FindFolder become ms, median and findFolder. None of them collides with anything else at namespace scope here.

A few spots need care. The signal pointer passed to QSignalSpy must name the renamed signal on TWebBrowser. The local timers are named t and process, so the lowered helper ms doesn't shadow anything. In other files a renamed member can end up sharing a name with a constructor parameter, the way TListUpdate's model and records do. Each such spot needs a look to confirm which one an initialiser list or body actually refers to. The object name strings such as "ToolBar1" are separate from the C++ identifiers. Whether anything looks widgets up by those strings still needs checking before I decide whether to touch them.

Everything else has to move in the same step. That means the form's header and implementation, the browser wrapper, the store writer and bench plan parser, the path helpers and the error and message-box hooks. It also covers the test fixtures and helpers like plainMessage and htmlMessage. The printf format strings and the timing logic in this file stay exactly as they are. Output therefore remains comparable with earlier runs.

For verification, the whole project has to build, since any missed call site is a compile error rather than a silent change. The existing main form and batch tests should pass untouched apart from the renamed calls. Running the benchmark once should give the same sequence of lines with the same row counts. A grep for the old upper-case member and function names should come back empty.